The MenuKeepingApplication test program has its own main. That main repeats everything the shared GUI test main does: it starts Google Test, takes its own display, falls back to the offscreen platform when there is no display, and turns on QStandardPaths test mode. The only difference is that it builds a MenuKeepingApplication instead of a plain QApplication. The copy can drift from the shared setup. This test should get the same setup as the others while keeping its own application class.

Today main in this file builds a test::OwnDisplay and reports its problem on stderr. When QT_QPA_PLATFORM is unset or empty, or is "xcb" with no DISPLAY, it sets the platform to "offscreen", since discovery runs without the test's environment or a display. It then constructs MenuKeepingApplication, enables QStandardPaths test mode and runs the tests. The comment above main says why this file has its own: a process has one application object, and the shared main makes a plain QApplication.

Adding a hook or flag to the shared main would be awkward. Instead I make the shared entry point a template on the application type, test::runGuiTests<App>(argc, argv), declared in GuiTestMain.h, and this main becomes a single call with MenuKeepingApplication. The template has to keep the same order as before: set the platform before the application is constructed, and enable test mode after it. That template and whatever shared main uses it still need writing or checking. Here I swap the OwnDisplay.h include for GuiTestMain.h and drop the includes only main needed: QStandardPaths, cstdio, cstdlib and string_view. I keep cstring and memory, which the tests probably still use. The tests need no new case; they should simply pass both under discovery without a display and on a real X display.